The score sheet tests, like the other test sources, still have many lines that run well past the project's column limit. There are long QCOMPARE and QVERIFY calls, prompter expectations with whole messages on one line, and SQL built inline, plus a stray double blank line near the top. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. The test code should match the project's formatting so that later changes produce clean diffs. No test should change what it checks.

The score sheet test drives Form3 through its controls and checks several things against the question database: the labels, the verdict colour in a grabbed image, the category grids, the PDF fallback prompts and the cleanup on exit. The logic is fine. The layout is not. Many statements sit on a single line far past the column limit, for example the QCOMPARE on lblExamDate and lblExamTime, the colour comparison on Label1, the SQL sums over exam1 and exam2, and the repeated "No printer is available…" expectations. There is also a double blank line after the using declarations. The sibling tests and the bank-generating fixture have the same problem: one-line function bodies such as built, source and scalar, long sqlite3_exec conditions, and long QTest::newRow chains.

These files are simply not laid out the way the formatter lays them out. I want to fix that by running the project's formatter over them, not by wrapping lines by hand. A hand-wrapped file would drift again the next time anyone runs the tool. A mechanical pass gives exactly the layout the tool will keep producing: arguments aligned under the open parenthesis, long initialisers broken after the equals sign, and method chains like prompter().shown().at(...).defaultText.endsWith(...) broken one call per line. Short bodies go onto their own lines with braces, which is the brace style the formatter wants.

The main risk is changing what a test compares, so I have to watch the string literals. Several tests compare exact user-facing messages, including the text that says the score sheet could not be saved as "%1" and the prompt to save as a PDF instead. The formatter does not split string literals, so the literal stating the sheet could not be saved remains longer than the limit even after the pass. That is acceptable; splitting it myself would risk a typo in text the test matches exactly. The SQL strings that were already made of adjacent pieces, like the recursive insert into cat and the sums over correctanswer1 to correctanswer5, keep their pieces and only move. Adjacent literals still concatenate to the same text before the _s suffix applies.

Comments are the other thing that changes shape. The note about leaving and clearing graded choices for the full and demo editions gets rewrapped onto two lines. Its wording must stay exactly the same. Two of the QTest::newRow rows for the unusable-database cases break across lines, and the data for each row must stay unchanged: the damage kind, the flag, and the expected message.

This goes beyond the score sheet file. The exam-run test, the shipped-banks test and the helper that generates a question bank through sqlite3 all get the same treatment in the same change, so the whole test tree is formatted in one go rather than piecemeal. Other test sources probably need a look too, so that a later run of the formatter finds nothing left to do.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite keeps passing with the same expectations. I will also check that running the formatter again over these files leaves them unchanged. Before accepting the result, I will scan the output for any literal, numeric constant or expected list that changed. Values such as 700/1000, the colours 0x80/0xff/0x80 and 0xff/0xc0/0xc0, and the counts 21 and 10 must come through unchanged.